When memory runs out while a mesh file is being read or written, the program does not end cleanly. The allocation failure propagates out of the load or save instead of being reported. A user with a large input should get the same outcome as for an input that cannot be read: the file-not-found status and its message. A write that runs out of memory should report failure in the usual way, with status 1. It should leave no temporary file behind and no partial output, and any file that was already there should stay untouched.

Today readMeshFile resets the flavour and dispatches straight to the per-format reader. writeMeshFile does the same with the writer, and neither catches anything. A std::bad_alloc from a reader goes up to the caller uncaught, and so does one from the writer's OutputFile. The loader already rethrows a parse-thread exception on the calling thread once that thread has ended, so a catch around the reader dispatch covers both threads.

I keep the two switches as they are but move them into an anonymous namespace as readWithReader and writeWithWriter. The public functions become thin wrappers that catch std::bad_alloc. The reader maps it to ReadStatus::FileNotFound, the status of an input that cannot be read, rather than adding a new status that every caller and message table would need to learn about. The writer maps it to 1. I could instead put try/catch inside every reader and writer, but that repeats the same code for each format, and one place at the entry point is enough. Only bad_alloc is caught here; any other exception still propagates.

Edge cases follow from this. On the read side, records built before the failure stay in the mesh until it is torn down, so the header comment needs to say so, and the FileNotFound comment needs to mention memory running out. On the write side, "no temporary file" only holds if OutputFile removes its temporary file when an allocation fails. So OutputFile gets its own catch in open, its buffer and strings are allocated before the file exists, and the old startWriting goes away. The header also has to document that "memory running out" counts as a failed write.

Tests should force bad_alloc in a reader and check for FileNotFound. They should also force it during a write and check for 1, no leftover temporary file, and an existing target file still intact.